A drawn page SVG shows a spread's ruler guides under the wrong list. The page drawer builds its own keys from the raw spread number and set numbers, and these do not match how guide lists are keyed. A spread list's key is the reference of the spread's first page. Every guide is also drawn in one fixed green. Drawn pages should show exactly the page and spread guides the document holds, each in its kind's colour. Callers that hold an absolute page index, the way GetPageRef and GuideOp3598 take one, also need to resolve it to a page.

Today guideListOf takes a page number, resolves it through slotOfNumber, then rejects any set other than xt::kGuidePageSet or xt::kGuideSpreadSet. A page set is keyed by refOf the page. A spread set is keyed by refOf the spread's first page, found by stepping back placeInSpread from the slot. The SVG drawer already knows its page as a document slot. It has no page number to hand, so it invents keys {0, pageRef} and {1, place.spread}. The spread key there is a spread number, not a first-page reference, so spread guides drawn from it probably never match the lists guides are stored under.

I'm splitting guideListOf so the key logic lives in guideListOfSlot, which takes a PageSlot directly. guideListOf becomes a thin wrapper that returns nullopt when the number names no page. This beats having the drawer fake a page number with numberOf only to decode it again. Then the drawer can loop over both sets through guideListOfSlot and skip a nullopt key.

Separately, ops like GuideOp3598 take an absolute index, with masters first from xt::kFirstMasterIndex and document pages after pageIndexOffset. So I'm adding slotOfIndex. It checks the document range first: index above the offset and within pageCount. Only then does it fall back to the master range. Indices outside both give nullopt. Tests should pin the boundaries: offset+1 maps to document page 0, and offset+pageCount is the last page. kFirstMasterIndex maps to master 0, and one past the masters is document page 0. They should also show a spread guide set on the second page of a spread appears on both pages' SVGs.